The vector library keeps freed aligned blocks of up to 4 MiB in per-size-class pools and hands them out again. That memory never returns to the system, so a process keeps the most its signals ever needed: a burst of large signals leaves its memory held after the signals are gone. Reuse buys nothing, because the audio thread allocates no signal storage. Freed blocks should go straight back to the system allocator. The bytes-in-use count should report exactly what is requested rather than whole size classes.

Today vlib::malloc rounds each request up to a size class, and a class holds up to a sixteenth more than asked. Freed blocks of up to maximumPooledSize are kept per class, so a steady state of equal-sized allocations never reaches the system allocator. getBytesInUse counts whole classes, and pooled blocks do not count at all. That reuse was meant to keep steady signal creation off the system allocator. But the audio thread makes no signals; what it writes is made when it is prepared. The update worker and the message thread create signals, and they can afford the system allocator. Meanwhile the pools pin peak memory for the life of the process. So I am dropping the pools and the size classes rather than tuning the class cap or adding a trim step. Every block now comes from the system allocator, still 64-byte aligned, and goes back to it on free.

The header's promises change with this. maximumPooledSize goes away. getBytesInUse now counts exactly the bytes requested. getSystemAllocationCount now counts every block taken. The Allocator comment should no longer talk about sharing pools; its point now is alignment and being counted like signal storage. The other behaviour stays: malloc(0) returns nullptr, free(nullptr) is a no-op, and both are safe from any thread. Comments elsewhere that mention the pools need updating too: the FFT plan arrays comment and the benchmark descriptions of system_per_block and engine memory.

The tests should pin down four things. Each malloc raises the bytes in use by exactly the bytes requested, and raises the allocation count by exactly one. That should hold across sizes, including one above the old 4 MiB cap. Memory is 64-byte aligned and usable in full. After free, the in-use figure is back where it was. A second test can check, through mallinfo2, that after a burst of large signals is freed, the system holds no more than before. It should skip under AddressSanitizer, whose quarantine keeps freed memory and reports none of it.